When the comp module's init fails partway, it does not always release what it has already set up. If the smooth timer step fails, only the control block is freed. Anything that step created before it failed is never destroyed. The failure paths also each do their own cleanup, which makes them easy to get out of step. Every failure after the control block is allocated should release whatever that attempt actually made, and nothing more, and then return the usual null result. This matters because init failures should not leave timers or trees behind.

In ZELM_COMP_Init the block is zeroed with memset_s, so smoothTimer, locationTree and compNodeTree all start out null. When ZelmCompInitSmoothTimer fails, the code only calls ZELM_Free(cb). That handler probably can create the timer and store it in cb->smoothTimer and then fail at a later step. In that case the timer leaks. The tree-creation failure path does clean up fully: it destroys the timer and both trees. But it calls QOF_TimerDestroy without checking for null. That works there only because the timer step must already have succeeded.

I want one helper in the anonymous namespace that tears down the block from whatever state a failed start left it in. It destroys the timer only if smoothTimer is non-null. It then calls ZEL_AVL_Destroy on both trees, which the existing code already does with a possibly null locationTree or compNodeTree. It frees the block and returns nullptr, so each failure site becomes a single return. Both the timer failure and the tree failure use it. That way a later teardown step only has to be added once. The location-link failure path keeps its plain free, because nothing else exists at that point. The blank line after resetting g_zelmCompFlaggedLocations.num can go.

The location-link subscription made with cb as context is not withdrawn on these paths. I still need to check in the LINK module whether a way to unsubscribe exists. I also need to check whether a location-link event can be delivered before init finishes, since the block it points to has been freed. Tests should force ZelmCompInitSmoothTimer to fail after it has set smoothTimer, and confirm the timer is destroyed and no memory leaks. They should also force each tree creation to fail in turn and check that the timer and any tree already created are released.